The headless real-time timing check builds its device by hand. It wires up a memory store, a quiet sound, a seeded random, a settable clock and key assignments, then runs both form-create stages itself. It also powers the device on by poking the game state and calling Gam_Set_Mode. This duplicates setup that the shared test scaffolding now provides. The check should use the common setup and power-on path so it keeps matching how the device is really built and started.

Today this check declares MemoryStore, QuietSound, DeviceRandom{20261209}, SettableClock and KeyAssignments. It assembles a Device from Services, calls form_create_before_skin and form_create_after_skin, and powers on by setting Game_State to 0 and calling Gam_Set_Mode. The driver test next to it now inherits a Rig from shell/core/rig.h instead of holding its own store, sound, random and clock. I want this check on the same path.

Plain Rig would bring RecordingSound, so I'll use BasicRig parameterised on QuietSound, keeping the seed 20261209. The rig's form_create replaces the two explicit stages. I'll bind `Device& d = rig.dev` so the rest of the file, including the RealtimeDriver construction, stays untouched. For start-up I'll call d.power_on() rather than repeating the two raw statements. I need to confirm that power_on does exactly what they did and nothing that shifts the first due time, because the check measures every step against ideal device time. I also need to confirm the rig's form_create still supplies default key assignments. The existing schedule and no-burst-after-the-2-s-block assertions should pass unchanged, and that is what the test has to pin down.